The compound-file writer that builds .msg files re-derives upper-cased names every time it orders the siblings of a storage. It also keeps names as 16-bit units even though every name is ASCII. This is slow for messages with many entries. The wanted outcome is sibling ordering and name storage that cost less. The ordering from [MS-CFB] and the output bytes must not change.

Today Entry keeps its name as an array of 32 uint16_t units, and addEntry widens each checked ASCII byte into one of them. layOut's less lambda orders siblings the way [MS-CFB] 2.6.4 compares names: the shorter name first, then unit by unit after upper-casing. Every comparison redoes that upper-casing, and a sort makes many comparisons per entry. I plan to store the name as 32 chars and to also store a key of the same size holding the upper-cased name. The key is filled once, in addEntry and in the constructor for "Root Entry", so the comparison can work byte by byte on key. I prefer this to a case-insensitive compare per call because the cost is paid once per entry. Storing chars is sound because the validation only admits printable ASCII.

The writer also has to emit each char as a UTF-16LE unit when it writes the directory entry. That code still needs a look to confirm it widens rather than copies bytes. The key must never reach the file, since the stored names keep their case. Both arrays stay NUL-terminated within 32, which holds because names are limited to 1 to 31 characters. A test should pin down that the directory bytes are unchanged, including the name field and the sibling order. It should cover names that differ only in case, and names of different lengths that share a prefix.